This test file is not laid out the way the project's formatter would lay it out. In the TransferWindows test the `for_each_window` lambda sits aligned under the opening parenthesis, which pushes its assertions far to the right, and the loop that counts expected windows is a single over-long line. The file should match formatter output so that formatting checks stay quiet and later changes show only real edits. Test behaviour must not change.

In `MatchTheProgramWords`, the lambda passed to `for_each_window` is indented to line up with the call's opening parenthesis. That leaves little room, so the `send_run_at` and `first_xpic_end` assertions are broken awkwardly. The `expected += 1 + view(transfer).receivers.size()` loop is also written as one line that runs past the column limit, which is probably 100 given how the neighbouring code now wraps. The fix is to reflow the code the way the formatter does. The call breaks right after `for_each_window(`, and the arguments and the lambda move to a plain continuation indent. With the extra width, each `EXPECT_EQ` fits on one line and its `<<` message goes on the next. The counting loop's body moves to its own line. I am reformatting rather than wrapping the block in a formatter-off region or raising the limit, because the rest of the test sources and the timeline code are getting the same treatment.

Nothing here may change what the test checks. It should still count one send window plus one window per receiver for every transfer. For each window it should compare the span with `transfer.count`, and check send windows against `send_run_at` and receive windows against `first_xpic_end` at `timing.phase_start`, keeping the same diagnostic messages. No new assertions are needed. The test should simply pass exactly as before.